A folder run asks the file system about the same paths over and over, even for folders it has already listed. An example is checking each form file a unit names. On slow or network drives this costs time. Each folder should be listed once, and a path should be asked about only when the listing cannot answer.

Right now DiscoverForms finds each form through FindFileIgnoringCase with the shared FolderListings. It then calls state.Fs.IsFile on the result and WhyFileIsLeft(state.Fs, found). Those ask the file system again about a file whose folder entry we probably already hold. The listing cache can now hand back the entry of a single path. When that entry exists and is not a link, it already says whether the path is a folder and whether it is special. I can decide "is a file" from !entry->IsFolder and pass IsSpecial to the WhyFileIsLeft overload that takes the flags. I still need to check that this overload treats a listed file the same way the file-system one does.

Links stay with the file system. A link may point to a file, to a folder or to nothing, so its entry cannot answer. The same applies when the folder cannot be listed or there is no exact entry. In those cases the old calls stay. The test should count List and GetAttributes/IsLink calls in a subfolder run, using a form whose letter case differs from the name the unit gives. It should expect each folder to be listed once and no repeated questions about the same path.